Several sources, including the app list filter, have lines longer than the column limit we now format to, so running the formatter over the tree produces a diff. I want the code to match the formatter's output exactly, with no change in behaviour.

In this file two spots run past the narrower limit. The first is the braced return in keysOf, which builds a finder sort key from the case- and diacritic-folded app name plus the NFC-normalized path. The second is the signature of AppListFilter::entries. Other spots, such as the lowered lambda in containsFolded elsewhere, already fit and stay as they are. The same rewrap also touches the text comparison sources and their tests and the leftover section tests. This is whitespace only: keysOf still returns the same two keys in the same order, and entries keeps its four parameters, their types and its const qualifier.

I take the formatter's layout verbatim instead of wrapping by hand in some other style. Any hand-chosen break would probably be rewritten on the next run. For the braced return, that means the opening brace stays on the return line and the elements go on their own indented lines. For entries, the parameters pack against the open parenthesis. No new test is needed. The existing filter and sort tests should pass unchanged, and running the formatter in check mode across the tree should report nothing.